The synthesiser's audio stream is meant to close once nothing has sounded for the rest delay, so that silence costs nothing. It often stays open long after the music has stopped, though. A plucked string or a held note whose sound has faded away can keep its voice alive in the synthesiser, and while any voice is active the stream counts as busy. In practice the sound card keeps running, and keeps using power and a device other applications may want, while it plays only silence. The stream should rest once the output has actually been silent for the rest delay.

Today the rest watch in watchForRest decides whether the synthesiser is still sounding by calling fluid_synth_get_active_voice_count. When any voice is active it moves lastSound_ up to now and looks again kRingingCheck later. Only when the count is zero does it compare now minus lastSound_ against restDelay_ and call stopDriver. The trouble is that an active voice is not the same as audible sound. A string left ringing, or a note that is never released, drops below anything a sound card can play within seconds, but the synthesiser can keep the voice for much longer. The stream then stays open indefinitely.

Instead of asking the synthesiser about voices, I want to judge the rendered output itself. renderPeriod already runs on the audio thread with every output buffer in hand after fluid_synth_process. There I check whether any sample on any output reaches a threshold of one step of 16-bit audio, 1/32768. If one does, I record the time in lastAudible_. It has to be an atomic holding the steady clock's rep, because the audio thread writes it while the rest watch reads it without sharing mutex_. Relaxed ordering is enough because the value only needs to be eventually current. The check goes into a static helper, isAudible, which includes cmath for fabs and needs a declaration in the header. The header also needs atomic, and its comments should now speak of sound heard rather than voices sounded.

In the watch, I turn the stored count back into a time_point and take the maximum of that and lastSound_. lastSound_ also advances when a word is sent, so the max keeps a recent note-on from being overridden by an older audible time. After that the existing rest-delay comparison applies unchanged, and the voice-count branch and kRingingCheck go away. One edge case: lastAudible_ starts at zero, which is the clock's epoch, so the max leaves lastSound_ as it was. If sound keeps playing, the watch wakes at lastSound_ plus restDelay_, sees a newer audible time, and reschedules.

A test should pin down three things. A voice that stays active but renders below the threshold must still let the stream close after the rest delay. Output at or above the threshold must keep the stream open. Sending a word must still reset the countdown.